The menus set their text face in four separate places: the level-completed panel, the info menu, the level start card and the main menu's pack caption. Each builds the same Bitstream Vera Sans font at a pixel size, either through its own copy of a small helper or inline. These copies can quietly drift apart, and a change to the face means editing every one of them. All menu text should come from one shared definition, and what appears on screen should not change.

Today LevelCompletedMenu has a file-local panelFont(pixelSize, bold) in its anonymous namespace. It builds a QFont named "Bitstream Vera Sans", sets the pixel size and the bold flag, and paint() uses it for the level name and the next-medal line. InfoMenu holds an identical panelFont. LevelStartCard has the same body under the name cardFont. MainMenu::paintCaption builds the font inline. There are four copies of one decision. The shared header that three of these files already include for formatRunTime, timetext.h, is the natural home for the helper. It becomes a general text-helpers unit, and I rename it to menutext.h, since "timetext" would no longer describe its contents.

I choose a free function menuFont(int pixelSize, bool bold), declared in the renamed header next to formatRunTime and defined in its source. I prefer this to a static on MenuWidget because LevelStartCard is not a menu widget, and it needs the same face. The signature stays the same as panelFont's, so each call site is a plain rename. The header now needs <QFont>. The LevelCompletedMenu file drops its local helper and swaps the timetext.h include for menutext.h. The other three files change the same way, except that InfoMenu has no timetext.h include to swap and simply adds menutext.h. Anything else that includes timetext.h probably needs checking, and the build files that list the source and header also need updating for the rename.

Behaviour should not change. The font family, the pixel sizes and the bold flags all stay the same at every call. The tidy-up also re-wraps a few long lines, such as the setRunDetails signature. A test could pin down that menuFont returns the Vera Sans family with the requested pixelSize() and bold(), covering both bold states.